Paging through a long recording feels slow. Finding which rows fall inside a time window seems to read the whole range instead of using the index on the PC times, and that cost grows with the journal. The window has to give the same rows as today, including rows that have no PC time.

A plant source and a journal file also disagree on the first and last time they report: the plant source pastes its stored date and time texts together instead of showing them the way the journal does. Both should show the same. The way both readers unpack counts and row heads has drifted apart and should be shared.

Today `JournalReader::idSpanInTime` asks for `min(id), max(id)` from `rows` in a single statement. For a writable journal the condition is `pc_millis BETWEEN ? AND ? OR pc_millis IS NULL`. With the OR, SQLite does not keep to an index on `pc_millis`. It gathers every row of the range and then filters them, so each page of a large recording costs a scan. An older, read-only journal has no usable times, so there it takes the span of all rows, and that case should stay as it is.

I will split the condition into two statements: one with the BETWEEN, one with IS NULL. Each can then use the index where the journal has one, and I merge the results. I keep the read-only case as the one unfiltered statement, run through the same loop, so there is a single path. Only the statement that contains placeholders binds `fromMs` and `toMs`. Merging needs some care. The outputs start at `*first = 0`, `*last = -1`, which means nothing was found. So when `*last < *first`, the first non-null result sets `*first` directly. After that it takes the minimum of the lows, and `*last` takes the maximum of the highs. A statement whose `min(id)` is null is skipped, so if both come back empty the outputs stay at 0 and -1, exactly as now. BETWEEN stays inclusive at both ends. I do not rewrite the query as a UNION: two small statements are easier to read and give the planner the simplest shapes.

The second part is duplication between this reader and `PlantReader`. Both fill the eight counts of a `JournalInfo` from the same column order: rows, first and last id, records, status rows, misses, missed records, restarts. Both also derive the first and last time from the end rows. I will give `JournalInfo` a `takeCounts(const QSqlQuery&)` and a `takeEnds(first, last)`. The header then only needs a forward declaration of `QSqlQuery`. `notExported` in column 8 stays with the journal reader, because the plant source has no such column. `takeEnds` uses `shownDate`/`shownTime`. For the plant source that is a deliberate change: it currently joins `date` and `time` raw, and after this it shows its ends the same way a journal file does.

Row heads are the same story. `select` here calls `rowHead(q)` and then reads PC time, date, time and status from columns 4 to 7. The plant select repeats that by hand and also sets id, buffer and record number itself. A static `JournalReader::takeRowHead` does both and returns false for an unknown kind. It fills the row before it checks the kind, so the error message can still name `r.id`. The journal's error keeps its "unknown kind" text. The plant's failure message keeps its own wording, but it now depends on `rowHead` reading id, buffer and record number from columns 0, 1 and 3. I need to check that against the plant's SELECT column order before I rely on it.

Edge cases. A journal can hold rows with a null `pc_millis` whose ids lie outside the timed span; the merge must widen the span to include them. A time window can match nothing while null-time rows exist. A read-only journal must still return the full id range without binding anything.

Tests should pin down that `idSpanInTime` gives the same first and last as the old OR form in four cases: null-time rows before, inside and after the range; an empty window; an empty table, giving 0 and -1; and a read-only journal. They should check that a plant source reports its first and last time in the journal's shown format, and that an unknown kind still fails and names the row. A window test that pages a recording of a few thousand rows with a small maximum row count would exercise the new query under real use.